Light tokens, the one-byte tokens whose action only appends a message to the output batch, still go through the full per-token dispatch in yylex. Rules are also opaque inline functions that the scan loop cannot reason about. While the loop runs light tokens, the scanner's variables lag behind, and the only guard against misuse is a comment; nothing catches code that reads them. I want a rule header to declare its rules as data instead: a light rule with a fixed message, a rule that returns, or a full action. Light bytes should run in a tight loop, and checked builds should fail loudly on lagging state. A program should be able to switch between several rule sets.

Today each cycle of yylex restores the held byte, loads yy_out_pos into a local `out` and falls into `next_token`. From there every token does the same work: it looks up first_action for the byte and advances cp. Then it tests `act <= rule_newline`, calls yy_rule_is_light and checks that the batch has room. Only then does it call yy_light_action on the bare token and jump back. Anything else writes yy_out_pos back and goes to set_up, or into the match loop when the byte has no first action. At do_action a light rule flushes if the batch is full and calls its light action again with yytext and yyleng. Any other rule calls yy_rule_action.

The cost sits in that seam. yy_light_action is an arbitrary function whose contract lives only in a comment, so the compiler cannot know that it appends a fixed message. The loop also pays for the whole chain of checks per token. The lag is an unchecked convention as well: yytext, yyleng, yy_c_buf_p, yy_hold_char and yy_out_pos are stale across the `next_token` run, and a careless rule or helper would read them silently. The obvious alternative is to keep the function seam and document it better, but that removes neither problem. Setting up every token removes the lag, but it costs the very work the light path exists to skip.

So I turn rules into data. A rule header gives an array of rule sets; each rule is light with a message, returning, or an action function, and a soundness check can be run at compile time. From those sets a constexpr derivation builds, per rule set and per start state, a table from byte to message pointer. A byte gets an entry only when a light rule matches it in one step. The new yy_light_run then becomes a plain loop: while the byte has a message and `out <= yy_output_last()`, it appends the message and advances cp. It calls nothing, keeps cp and the batch end in registers, and writes yy_out_pos back once on the way out. yylex picks the set per call through yy_rule_set_in_force, alongside yy_start.

The edge cases are where the run stops. NUL must have no light entry, so the run never needs an end-of-data compare: the NUL still reaches nul_state and action 5. A newline or any non-light byte stops it too, and so does a light byte that finds the batch full. That last byte takes the slow path and is set up, and at do_action yy_output_message handles the flush with the token visible. A light rule can still reach do_action after a longer match through a NUL data byte, so that branch stays. A returning rule ends the call without any function. For the lag, yy_lag_begin poisons the stale variables under SCANNER_CHECKS. yy_nothing_lags is then checked before full actions and in yy_get_next_buffer, and also in flush, yywrap and the other exits described in the comments.

Some other code has to change with it. The `next_token` label goes away, so resume_next_token becomes resume_cycle_start. yy_begin_scanning_buffer and yy_input_ends are buffer life cycle rather than scanning, so they move to the buffer file and internal.h declares them there. The rules-seam comment is replaced by rule.h, and the header comment now describes the light run and the cycle-start entry. The benchmark rules become a table with empty light messages, which still exercises the real light path without filling the batch.

Tests should compare the output bytes, not only the token list, under all-light and no-light configurations, and the two should match. They should also pin the batch-full boundary, a NUL data byte inside a token, end of file and yywrap after a light run, and that a poisoned variable is caught in a checked build.